The demand tables (production rates, hour rates and hour adjustments) are reached through the model object, as ctx.model.demand. That ties every reader of the parameter-set files to the model's layout. The goal is for the demand state to be a separate piece of the context that demand code reaches directly. The readers for PRATES-style, HRATES and HADJUST files must keep filling and checking the same tables as before. This matters so the demand data can be owned and swapped apart from the model.

Right now ReadProductionRates, CheckProductionRates, ReadHourRates and ReadHourAdjust each take their table from ctx.model.demand. That covers d.ProductionRates[set], HourRates[set] and HourAdjustments[set]. The demand state is moving out of the model and into its own member of the context, which is reached as ctx.demand. Other demand code is being moved the same way: the zone parameter-set readers and the vehicle-factor code switch to (*ctx.demand) or ctx.demand->. So this file has to follow, or it stops compiling once the model no longer holds demand. Each function needs a one-line change, binding the same reference type to the same object. The parsing logic, the Flip handling, the HADJUST.TXT fallback for set 1 and the key ordering check all stay as they are. I keep the reference locals rather than reworking the signatures. Passing the DemandState in as a parameter would be cleaner, but it would ripple through every caller.

One edge case is that ctx.demand is now a pointer-like handle. If it is null when these readers run, they fail where before they could not. I should probably check where the context sets it up, to be sure that happens before any parameter-set reading. I also need to check whether this file includes the header that declares DemandState, since other files are adding that include explicitly. A test should read a small rate file for a given set and confirm that the rows land in ctx.demand's tables for that set, the same as before.